The documentation screenshot tool only produces pictures of the crosshair and stellar-profile windows. The image-parameters sheet and the modifications sheet have no screenshots, so the docs describing them have nothing current to show. The tool should also render both sheets for a believable sample image, with observer, note, exposure, temperature and a modification history filled in, and save them into the same output folder. That keeps every documented dialog's picture regenerated together from one run.

Right now the tool builds a synthetic star image from the fixtures, places a crosshair dialog and a profile dialog on it, grabs both, and saves crosshair-window.png and profile-window.png into the folder given on the command line. The tool exits with a failure status when any save fails. The two sheets are not exercised at all. Their fields would be empty on a bare fixture image, which makes for a poor documentation picture.

I want to fill in the image's header fields before building the sheets. These are Observer, Note, Readout_mode, Exposure, Exposure_state, Temperature and a short History string. Then I construct CImageParametersDialog from the image and CModificationsDialog from the History, both labelled "stars.qvz". Unlike the existing heap-allocated crosshair and profile dialogs, I can keep these two on the stack, since nothing else owns them. They just need to live until grab(). Their saves chain into the same ok flag, so a failure of either one still fails the run. The values need to stay self-consistent. The exposure and temperature have to look realistic, and the history has to decode into a few list entries so the modifications list isn't empty.

In the modifications sheet, the heading label and the title beside it also sit too tight. The heading row in that dialog should get explicit spacing, a small named gap, rather than relying on the style default. A check worth keeping is that both new PNGs are written and that a failed save makes the tool return an error.